When a raytracing run fails partway through, Orvane.eps ends up truncated or holding only a header, and the previous good picture is gone. The EPS file should be replaced only by a complete picture. If the run fails, the old file should stay as it was.

Today WriteEpsHeader takes a path and opens its own TextWriter in Create mode, which empties any existing Orvane.eps. It writes the header and prolog and closes the file. BtnRaytracingClick then reopens the file in Append mode to write the axes, outline, rays and trailer. The old picture is therefore destroyed before any drawing happens, and a throw later in the run leaves a partial file behind. The other output writers (order files, total, diffraction, Airy, Mie, check file) are moving to write through a StagedFiles set that commits only on success. The EPS should work the same way.

A header writer that opens a file by path cannot join that staged set. So I am changing WriteEpsHeader to take the caller's TextWriter and dropping its own open and close. This also removes the create-then-append reopen. BtnRaytracingClick will create the staged writer, pass it to WriteEpsHeader, and call files.commit() after eps.close(). The colour table still changes only after the header lines are written, so a failure still leaves it as it was. I still need to look for any other callers of the old path signature. A test should make a write fail mid-run and check that the old Orvane.eps is unchanged. It should also check that a successful run produces the same content as before.